The settings dialog's search for the player executable goes through the general wildcard path, even for a plain name like "winamp.exe". It should be quick and case-insensitive. Its test data should also follow the project's formatter, so later edits to the cases don't churn unrelated lines.

Today the matcher treats only "*.ext" patterns as a fast extension test. Anything else, including a plain file name such as the one the player search uses, falls back to FileDialog::matches for every entry the walk visits. I'm splitting patterns into "everything", plain names compared case-insensitively, extensions, and precompiled wildcard expressions. I'm also adding a player_search timing to the benchmark so the single-name walk is measured next to the general search.

In the player search test data, the meaning stays as it is. A name in the root is found. A subfolder hit keeps its on-disk spelling, "Prog/Winamp/WINAMP.EXE", so a lower-case request still matches an upper-case file. With two hits the expected result is "A/winamp.exe". No hit yields an empty string, which stands for error 3. The only edit here is reflowing the subfolder row so its stream chain starts on its own line, matching how the neighbouring multi-line rows are already laid out.